Tools are plain integers today, so any caller can pass an out-of-range number and every entry point has to range-check it. The press state also mixes pointer data with the undo base of an edit. Tools should be a typed kind, and the two concerns kept apart.

Right now SetTool takes an int and quietly returns when the value is below zero or at or above ToolCount. The constructor loops over ints to build the behaviours. Elsewhere the speed panel hard-codes 7, and nextTool and previousTool do double-modulo arithmetic to guard against negatives. I want the tool to be a ToolKind enum. Then SetTool indexes tools_ through toolIndex and no longer needs a bounds check. The constructor casts each loop index to ToolKind before calling makeToolBehaviour. Keeping an int alongside a check in every place is exactly the error-prone pattern I'm trying to remove.

Separately, the press-time copy is moving out of PressContext into an EditBase member, base_. Because of that, CancelDrag has to clear base_.taken where it used to clear press_.hasCopy. If it didn't, a cancelled drag could leave a stale base behind, and the next FinishEdit might record it. The menu code and the speed panel need the typed signatures too. A test should pin down a few things: cycling through the tools wraps at both ends, and a cancelled drag records no undo step.